A parameter that receives a value which is not a number currently takes it. Host confirmations of a NaN are stored and posted every time and count as changes. A damaged saved chunk holding NaN records can leave parameters with no usable value, and that value is then saved again. Every way a value can arrive should ignore a NaN of any bit pattern: setting, confirming and setting the default. The parameter keeps its value, nothing is asked of the host, and a pending confirmation stays pending. Infinite and huge values should be clamped into the range.

Today a parameter treats a NaN like any other number. When UpdateNormalizedValue receives one, the unchanged-value check compares it with the stored value. A NaN equals nothing, so the check never sees it as unchanged. The NaN is stored and posted on every call, and the existing test even states this as intended. On the effect side the same confirmation counts as a change. The set paths, SetValue, SetNormalizedValue and SetValueWithFloat, probably pass a NaN through the taper and any clamping unchanged, because comparisons against the bounds are all false. A NaN therefore survives every range check written as a comparison.

I want one rule: a value that is no number changes nothing. The other obvious choice is to map a NaN to the default or to zero. I reject it because a damaged chunk would then silently reset the user's settings. Keeping the present value is the least surprising result. Infinities are different because they have a direction, so clamping them gives a sensible value. Positive infinity and 1e300 become the top of the range, and negative infinity the bottom. Rejecting them outright would throw away information the caller clearly meant.

The check has to be std::isnan (or equivalent) at each entry point, not an equality trick. Damaged data may hold NaNs with other bit patterns, such as all ones or a signalling NaN like 0x7FF0000000000001. Those must be caught too, including after conversion from double to float in SetValue. SetValueWithFloat should report the rejection by returning false for a NaN. For negative infinity it still returns true and requests 0. With an automation delegate, a NaN asks nothing of the host: there is no touch, set or release. Without one, the value simply stays. An infinite value follows the normal path with the clamped value, so the host sees a touch, a request and a release.

Confirmations need extra care. If a confirmation is pending and the host sends back a NaN, the stored value must not change, nothing may be posted, and the pending state must not be cleared. A later real confirmation of 0.25 should still post. An infinite confirmation is clamped into the taper. With a taper of -2 to 2, negative infinity should land on -2. SetNormalizedDefaultValue gets the same treatment: a NaN leaves the default as it was, and infinity clamps it to 1.0.

Beyond the parameter itself, the effect's change counting has to stop treating a NaN as a change. The existing expectation of three changes in the effect-parameter test drops to two once the NaN step is gone. The controls chunk reader should leave a parameter alone when its record holds no number, so that the previous value is saved again. Text conversion of a NaN should probably fail rather than produce text. I still need to check how each of these routes reaches the parameter, so that no path skips the guard.

In this file, I replace the old NaN expectation with a table-driven test. Each case runs twice: once against a parameter with an automation host, checking the exact log and that the value stays at 0.25 until confirmed, and once directly, checking the final value. The cases cover the three setters with the quiet NaN, SetNormalizedValue also with the all-ones and signalling NaNs, plus positive and negative infinity and 1e300. A separate loop pins down that a NaN confirmation keeps the pending state, and further checks that an infinite confirmation clamps into the taper and how the default handles NaN and infinity. The new test uses std::bit_cast, which needs the bit header.